The text box now reports edits that come from outside the user and outside its own programmatic calls. The lazy highlighter calls markContentsDirty only to repaint colours, and that fires contentsChange too. Those repaints would be reported as text edits. Highlighting should never be reported as a document change.

The highlighter calls m_document->markContentsDirty in two places: in prepare, over the dirtyFrom–dirtyTo range, and in clearAllFormats, for each block whose layout had formats. In prepare it blocks signals only from the document layout, and only when quiet, so the document's own contentsChange still goes out. On the other side, RichTextBox::onContentsChange will soon turn any change that is neither programmatic nor inside a user edit into reportOutsideChange. A colour pass would then reach the model as a TextChange with inserted text, because markContentsDirty reports the dirty range as removed and added. The removed part would be marked untracked, full of replacement characters.

Blocking all document signals would also hide real edits from other listeners. So I wrap each markContentsDirty call in a scoped FormatOnlyChange guard on m_document, and RichTextBox checks FormatOnlyChange::active(document()) before reporting. I'll probably want a test that a prepare or a clearAllFormats call produces no reported change, while a plain document edit still does.